The test step for a download still running at close has a confusing, redundant setup. Before picking the other encoding it sets a zero-delay rule on that encoding's file, and its comments talk about throttling "every media file". The step should state clearly that the site holds back one file's answer so the row is still downloading when the window closes.

Right now, after the first download finishes and is checked against `demosite::fillMedia`, the test looks for an enabled, unchecked `QRadioButton` in `video->OptVideoType` and works out its index with `std::find`. It then registers a `site.rule` with delay 0 on the path of that format's link, checks the button, and adds a second rule of 3000 on `slowPath`, which comes from `video->selectedFormat()`. Once the button is checked, `slowPath` is probably the same path as the zero-delay rule. That makes the first rule dead weight at best, and at worst it depends on how `site.rule` handles duplicate entries. The comments also misdescribe the step: "the same file again" and "throttle every media file".

I am dropping the zero-delay rule and its index lookup. The step will rely only on the 3000 delay for the selected format's path, and the comments will say that another encoding is still downloading when the window closes. I am not computing the path from the button index, because deriving it from `selectedFormat()` after `setChecked` follows what the download will actually request. The test should still pin down that `other` exists and that this row is still in progress when the window closes.